The transfer commands (TYPE, MODE, STRU, REST, ALLO, ABOR, RETR, the upload commands, LIST and the SITE digest) answer with FTP reply codes written as bare numbers such as 501, 550, 553 and 226. The current structure is kept as a bare 0 or 1, and the upload finish path decides success with `code < 300`. Nothing in the text says what each code means, so it is easy to send the wrong reply and hard to check the behaviour against the FTP specification. The replies should read by their meaning, and the numbers the client receives must stay exactly as they are.

Right now the transfers code passes literal integers to session_.TransferReply and AbandonStart. Type, Mode and Stru send 501 for a missing argument, 504 for an unknown value and 200 on success. Mode Z without deflate sends 534. Rest sends 350. Allo sends 202 or 501. Abor sends 426 when a transfer is cut or the data connection is open, and then 226. The upload path uses 553, 552, 554, 500 and 550. List sends 450 when the listing will not open. OnDataClose sends 226 or 426. Finish treats any code below 300 as success and changes it to 451 when CommitReplacement fails. structure_ is set to 0 in Reset and to 1 or 0 in Stru. None of this is wrong on the wire. The problem is that you have to know RFC 959 by heart to see that 553 here means "permission denied" and 554 means a bad restart offset.

The root cause is that the code has no shared vocabulary for replies. The tree, status and parameter-word code elsewhere has the same magic numbers, so this is part of a wider cleanup that brings in one header, session/Replies.h, for named reply constants. I include it here and replace every literal with its name. For example, REPLY_BAD_ARGUMENTS is 501, REPLY_BAD_PARAMETER is 504, REPLY_NOT_TAKEN is 550, REPLY_NAME_NOT_ALLOWED is 553, REPLY_BAD_RESTART is 554, REPLY_TRANSFER_DONE is 226, REPLY_TRANSFER_ABORTED is 426 and REPLY_LOCAL_ERROR is 451. For the structure field I use STRU_FILE and STRU_RECORD. The status-word code switches on the same names, so both sides must agree on their values.

I could define local constants in this file, or an enum per command. I am not doing that, because the same code means the same thing in every command set. One shared header keeps TransferReply, TreeReply and StatusReply in step, and Filled() in the tree code already looks up the text for a reply by its code. For the success test in Finish I want a helper, IsSuccessReply, rather than writing `code < 300` out again. The threshold is then written once and the intent is clear at the call site. I have to keep its meaning the same: anything below 300 counts as success, and that decides both whether CommitReplacement runs and what End receives.

The risky part is a name that carries the wrong number. 552 and 553 are easy to swap, and so are 450 and 550. MODE Z needs 534 kept as REPLY_POLICY_DENIED, and STOU with an argument needs 500, not 501. AbandonStart and UploadFailureCode still take and return plain ints, so the named constants must be integral values that convert cleanly. Probably they are enumerators or constexpr ints. While I am editing, I also rewrap the long lines so they fit the line length.

Outside this file, the header has to exist and define every name I use, including IsSuccessReply. STRU_FILE, STRU_RECORD and STRU_PAGE need to live where both this file and the status words can see them. Their values must be 0, 1 and 2 to match what StruWord expected before. The tree and status command files move to the same names in step with this one.

Tests should pin down the exact reply numbers, not the names. TYPE with no argument gives 501 and TYPE X gives 504. MODE Z without deflate gives 534. STRU R followed by STAT reports RECORD. REST abc gives 501. ALLO 5 gives 202. A STOR over an existing file without overwrite rights gives 553. REST then APPE gives 554. STOU with an argument gives 500. An upload whose replacement fails to commit ends with 451 instead of 226.